Starting a two-player match renames the players' profiles. The in-game tags show "PLAYER 1" and "PLAYER 2", but those labels end up as the profile names in the saved game, so each player's real name is lost after one two-player match. The labels should stay on screen only. The save should keep each profile's own name, and a family label in a two-player match should still read as the player's number. A test should check the save written after entering a two-player level and confirm it holds the original profile names.

In QZ11Game::SetUpFamilies the two-player branch assigns "PLAYER 1" to player one's SavedGameName and "PLAYER 2" to player two's, next to a comment saying the names go with the save. The profile manager writes the document out, probably at level start, so whatever sits in SavedGameName is persisted. The fix is to stop writing the display label into profile data. One option is to restore the real names when the match ends. That is fragile: any write in between, or an early quit, would persist the labels. Instead I'll stop touching SavedGameName and have the screen-side ProfileName helper produce "PLAYER n" itself. It will do that whenever a profile exists and QZ2011GameContext::Current() reports m_TwoPlayers == 1.

This changes what the family label reads. The ScreenGame test that named the profile "Jones" and expected "JONES'    FAMILY" now has to expect "PLAYER 2'S    FAMILY", because the label no longer comes from the profile name. "PLAYER 2" doesn't end in S, so the possessive becomes 'S. Without a profile, ProfileName still returns empty.

For the MatchLevel test, I'll extend the existing family-pick test, since it already sets m_TwoPlayers and assigns profile 1 to player 1. Right after EnterLevel, it should read the save back through SavedGameManager::LoadSavedGame with the profile count. Then it checks that the names of slots 0 and 1, concatenated, equal "ANNABOB". Those are presumably the names the harness writes into its profile slots, which still needs a look. The harness now writes its profiles through SavedGameManager as well, so the test reads the file in the same format it was written. The test's name and leading comment grow to cover the new claim that the save keeps the profiles' names.